When a package step fails (signature check, setup start, update copy/unpack/command), each place writes the log line, sends the message to the server and sets the status line on its own. I want that reporting done in one shared place, so every failure reports the same way and the sequence can't drift.

Right now RefuseStep in the signature check builds the error text from kSignatureError, calls WriteLogLine with kSignatureDetail, calls pass.Report, and then fills statusFormat with the record's Desc and the error for pass.front.ShowStatus. RunSetupIfNew repeats the same three steps with "EXEC", and ApplyUpdate has its own lambda over a StepError struct that does it once more. The copies are identical except for the text, the detail tag and the status format. That is exactly where a future edit could change one and forget the others.

PassContext already owns Report and front, so a const method on it that takes the record, status format, error and detail fits better than a free helper. The signature check then shrinks to one call, and the activity_log include is probably no longer needed there. The order log → server → status has to stay the same. A test should check that a refused signature still writes kSignatureDetail to the log, reports the text, and shows the filled status.